The desktop app can't connect yet. The connect flow and the VPN service are still placeholders, so the home screen has nothing behind its connect button and QML can't see tunnel state. Wire connecting through the host layer, so that a build without a host reports the missing host rather than failing silently.

Today VpnApp::Objects carries only the prefs, and _register puts AppPrefs, NavState and ConsoleLog into the registry. A comment marks ConnectFlow and VpnService as still to come. The app has no handle on the host layer, so nothing can drive a tunnel. I add a non-owned Host* to Objects, documented as living as long as the root and allowed to be null. VpnApp keeps that pointer and owns a DesktopBridge built from it, held in a unique_ptr. I forward-declare Host, DesktopBridge and VpnService in the header instead of including their headers. ConnectFlow is registered lazily with the registry and the bridge. VpnService goes through a private _createVpnService factory, which returns a DesktopVlessService for now and keeps the construction point in one place.

The bridge has to exist before anything lazy can run. So I build it in the constructor's initializer list, before _register, and declare it before _engine, so it outlives the engine. The null-host case is the edge that matters. The connection service should report the missing host, and I should check that DesktopBridge and DesktopVlessService tolerate a null Host. QmlBridge also has to expose ConnectFlow, and it should expose the desktop service under the name "VpnService" so screens can read tunnelActive. A test should cover the null host: resolving VpnService and ConnectFlow must not crash, and the service must report that no host is present.